The moment summary computed from stored values gives the count, mean and central moment sums, but not the smallest and largest values. Callers who need the range must make another pass over the data. The summary should report both extremes, including for odd-length inputs.

MomentSums currently carries n, mean, m2, m3 and m4. MomentsOf fills them in two passes over the stored values: the mean first, then the sums of powers of the deviations. The data is already being walked, so recording the smallest and largest value there costs almost nothing. A caller-side scan or a separate helper would repeat that walk. I'm adding two fields to the struct. They default to 0.0 so an empty input still yields a zeroed summary with n of 0, and a comment will record that.

The risky spot is the loop's structure. The tests' wording suggests values are probably consumed in paired lanes, with a leftover when the length is odd. An extreme could then sit in either lane or in that trailing value and be missed. The tests should pin this with exact equality, since min and max involve no rounding. {1, 2, 6} must report 6 as the maximum, coming from the odd last value. {3, 8, -2} must report -2 as the minimum, also from the last value, and 8 as the maximum.